The results form's groups grid lists each group only by its grouping values. To see how a group did, you have to click it and read the summary. Nothing shows planned against booked time per group, there is no overall total, and you cannot sort, search or flag groups whose gap is out of line.

The grid should show each group's figures:
- planned time
- booked time
- gap
- gap %
- efficiency

It should also:
- show a totals row and honour the hh:mm:ss and hours units
- mark groups outside an adjustable, remembered ± tolerance
- offer a search box and an "only outside tolerance" switch, with a shown-of-total count
- put "(various)" where bookings disagree
- keep English captions uncut
- label the largest-gaps bars readably
- let the summary be copied with Ctrl+C

The groups grid currently carries only the grouping fields plus whatever other booking field sits beside them. Those extra fields probably hold one arbitrary booking's value. So grouping by employee can show an article as if the whole group shared it, and the label row can repeat it too. The only figures are the per-group summary, and the existing test just checks that the summary's booked cell matches `engine::TimeText` of the seconds. The largest-gaps chart is checked only by its gap values and a click.

The figures must not become a second way of computing times that can drift from the engine. In the tests I will derive each row's expected text from an independent `engine::Comparison` run with the same request. For each row I find its `IDGRUPPO` in the run's `RSTempiPrev`, take `SecondsOf`, and compare against `TimeText`, `GapText` and `GapPercentText`. I will do this for both units, 0 and 1. The setup category column should exist but stay hidden, since the column chooser offers it.

The totals row is the subtle part. A phase can belong to several groups, so summing the rows would count its plan more than once. The expected totals therefore come from a run with no grouping. That run has a single record in `RSTempiVer`, and the test reads its `RSTempiPrev` unfiltered.

Hand-computed values on the tiny database pin the arithmetic and the formatting independently of the engine. Grouped by article, A1 has 1:10:00 planned, 2:19:05 booked, a gap of "+ 1:09:05", 98.69 % and efficiency 50.33, shown with a ▲ marker and a background. The group without an article has no plan, so it shows no percent and no marker, and it sorts last when descending.

The tolerance edge needs exact treatment. At 98.69 the group counts as inside, and at 98.68 it is flagged again. The same flag must appear in the planned grid's gap % and as a "▲ " prefix in the summary. The band is remembered between openings, so the test checks the reopened value and then resets it to 10 so it does not leak into other tests. I cannot easily state A2's percent by hand because its plan is unclear. Instead the outside-only check asks `engine::ToleranceSide` about the percent actually shown, and then expects 2 or 1 rows to match.

Sorting and filtering go through a proxy, so a selected sorted row must still move `RSTempiVer` to the right group. Ctrl+End and Ctrl+Home must select the row they reach, not just move the current cell.

Finally I need tests for the remaining pieces:
- The search box matches case-insensitively: "a2" keeps only A2, and the count reads "1 di 3 gruppi".
- Grouped by employee, E1 shows "(vari)" for article and the other group shows A1. Grouped by department and phase, the label row omits Articolo and Ordine, and the article label is hidden.
- In English the grid has "Efficiency %", "2 of 2 groups" and "(various)", and every visible column of the planned grid is at least as wide as its header's size hint.
- The gaps chart's axis reads "A1  +1.2 h" and "-  +1.0 h", with a tooltip starting with the group's values.
- Ctrl+C on the summary copies the captions and the category as tab-separated text.